Several test files set up and clean up registry state by calling Win32-style helpers whose names repeat "Reg" everywhere: DeleteRegTree, WriteRegString, WriteRegDword, ReadRegDword and RegKeyExists. These helpers should sit in a dedicated registry support header under tests/support, with shorter, consistent names. Each test that touches the registry should include that header directly rather than getting the helpers from a general header. The point is to make the test support code easier to find and read. What the tests check stays the same.

Right now the done-dialog test's SetUp and TearDown wipe HKEY_CURRENT_USER\Software\Zorvex\General with DeleteRegTree. The licence test writes the LanguageFolder value with WriteRegString before clicking IDC_VIEWLICENSE again. The helpers probably come in through test_support.h or another general header. The dialog-help, setup-program and setup-options tests use the same family, including ReadRegDword and RegKeyExists. The work is to move these into their own registry support header and rename them. That means DeleteTree, SetString, SetDword, DwordOf and HasKey.

I am making the include explicit in every file rather than having test_support.h pull the new header in transitively. That way each test states what it depends on. So this file gains the include of tests/support/registry_support.h in sorted order among the other support headers, and its three call sites get the new names. The argument lists stay the same: hive, subkey path, then, except for DeleteTree and HasKey, value name and, for writes, the data. The semantics should carry over unchanged. SetString and SetDword still return a bool that ASSERT_TRUE checks. DwordOf still returns something that compares against 0 and 1, and a long long in SetFlag. I still need to check that the new DeleteTree does not clash with RemoveTree or another Windows API name. If it does, the shorter names need a namespace or a distinct spelling.

No new test is needed. The done-dialog test still asserts that a language folder without license.txt changes nothing and that a folder with the file wins. Both claims now rest on SetString writing the value where the dialog reads it. The check is that every renamed test builds and passes as before.